The fit command handles the outcome of committing its output file with its own inline switch, mapping a failed write and a failed replace to different error messages. Other commands probably repeat this mapping. It should live in one place so every command reports commit failures the same way.

Today Fit calls fitted.Commit() and switches on the result. kDone breaks out of the switch. kWriteFailed shows kMsgJpegCreateFailed and returns 1. kReplaceFailed shows kMsgFileOpenFailed and returns 1. Only the write-failure message is specific to this command. The replace-failure message is the generic file-open one. So a shared routine that commits, shows the right message and returns success as a bool can take the write-failure message as a parameter and supply the replace-failure message itself. I am already pulling the repeated dialog-placement code in the camera dialogs into a single PlaceDialog, and this is the same kind of cleanup.

I pass the pointer to fitted and kMsgJpegCreateFailed, and return 1 when the call reports failure. The helper has to keep the exact mapping: kReplaceFailed must still produce kMsgFileOpenFailed, not the caller's message. It should show nothing on kDone. Other callers that switch on Commit() probably want the same replacement, and that still needs a look. A test should pin down that each CommitResult produces the expected message and exit code. It should also check that the length report after a successful commit is unchanged.